Two places each carry their own hex-dump helper with the same job. One is the clone verify report, which lists written versus held bytes. The other is the simulated radio's debug conversation events. They should share one tested formatter so the output stays consistent and locale-independent, with no more duplicated snprintf code.

Right now VerifyReport builds its mismatch lines with a file-local Hex. It takes a fixed 8-byte std::array and prints each byte with snprintf "%02X", putting a space before every byte except the first. The simulator's debug conversation has its own Hex that takes a pointer and a count and behaves the same way. Both produce upper-case two-digit hex separated by single spaces. The text_numbers helpers already exist so that GUI and CLI write identical texts regardless of locale. A byte dumper fits there better than two printf copies.

I'll add a pointer-plus-count HexBytes to text_numbers. It looks digits up in a table instead of calling snprintf. The pointer form serves both callers: the report passes sent.data() with sent.size(), and likewise for held. The unit test should pin down leading zeros, upper-case letters, single spaces with no trailing space, and an empty string for a count of zero. Once Hex is gone, this file may no longer need cstdio, but Address probably still uses snprintf, so that include stays.